The VU meter in the main window redraws at its own steady rate, but each tick's rows only reach the screen when the event loop next gets around to painting. Every tick therefore costs a posted update and an extra wake-up. The result is avoidable work, and the meter's drawing can lag behind its tick. The meter's freshly drawn rows should show on screen within the tick that draws them, as a single paint covering just what changed. Other drawing in the window should keep its current deferred, batched behaviour.

DrawVU works out how many rows of each channel should be lit. It then draws, for a bar whose face is known, only the strip between its old top and its new top, and the whole bar otherwise: unlit rows first, then lit rows, through drawOnFace. Each drawOnFace ends in showFace, which marks the rectangle changed and calls update. So the pixels land on the canvas straight away, but the screen only catches up when Qt processes the posted update later. For something ticking at a fixed rate, that is a posted event and a wake-up per tick for no gain.

I don't want to switch showFace to repaint for every draw. That would split one tick into up to four separate paints, and it would also force immediate paints on every other caller that relies on update coalescing. Instead, SkinnedWindow gets a scoped helper. It runs a drawing callable, collects every rectangle that showFace sees during the call into one region, and repaints that region once at the end. Outside the helper, showFace still calls update. In DrawVU I wrap both channel loops in this helper. The bookkeeping after the loops, m_vuArea, m_vuImages and m_vuRows, stays as it is. The early continue for zero levels or unchanged rows still applies, so a tick that changes nothing yields an empty region, and that case should skip the repaint.

The test should show one thing: two draws inside the helper give exactly one paint, whose region is the union of the drawn rectangles, before control goes back to the event loop. An empty callable should give no paint. A plain drawOnFace outside the helper should not paint synchronously, and should paint only after the event loop runs. The probe window needs to record paint regions and expose drawOnFace and the new helper for this.